The picture's context menu, the button shortcuts and the window's own keys are defined as tables in the Qt application layer. A second front end, the browser page, needs the same texts, keys and commands, and right now it would have to copy those tables. Copies drift: a renamed command or a changed shortcut would show up in one front end and not the other. The key and menu tables should have a single definition outside the Qt layer, so both front ends list the same entries with the same keys and help text.

Today the picture menu is a hand-written array of 13 `PictureMenuEntry` rows in the app namespace. Each row carries its German text, a `QKeyCombination` built from Qt constants such as `Qt::SHIFT | Qt::Key_F`, the German key name like "Umschalt+F", and a `core::Command`. Because the rows hold Qt types, code without Qt cannot read them. The button keys and window keys have the same problem: `ButtonKey`, `WindowCommand` and `WindowKey` are declared in the app header. The control layout table sits in the app layer too.

I am moving the plain data into the core: `core::picture_menu_rows`, the tables in core/keys.h, and the control layout under core. The app header pulls the key tables back in with using-declarations, so existing callers keep their names. For the picture menu I still want `QKeyCombination` in the app, because shortcuts and actions need it. I considered keeping two parallel tables, but that is the drift I want to end. Instead I build `picture_menu_entries` from the core rows. A helper `entry_of` parses each row's portable key text with `QKeySequence::fromString(..., PortableText)` and takes the first combination. I expand the rows with `std::apply` into `std::array{entry_of(rows)...}`, and I size the array from `core::picture_menu_rows.size()` instead of a literal 13. For `std::apply` to work, the core table has to be tuple-like, which a `std::array` is.

This needs care with the key strings. Each must be in Qt's portable form, for example "Shift+F" or "Ctrl+Shift+S", or the parse returns an empty sequence and `[0]` yields no key. A test should check that every entry's `key` equals the old combination, and that no key comes out empty.